Scoring each candidate summary line measures its length in characters with the full grapheme-aware count, even for plain Japanese or ASCII text. That count is slow, and it is only needed when scalars can merge into one character. Common Japanese text should get a cheaper length that gives the same result.

Right now scoredText calls st::length(text) before anything else, and that is a full character count. Later it calls dedupeKey, which already walks every scalar and sets `plain`. I can have dedupeKey also report whether every non-ASCII scalar is a kana letter, an ideograph or one of "、。「」ー！？". I'll put that test in a new isLoneCharacter next to isPlainCharacter. When the text is like that and holds no CR, each scalar is its own character, so scalarCount gives the right length. I have to move the length check after dedupeKey. I keep CR out because CR followed by LF is one character. I am not widening isPlainCharacter, because `plain` also controls the key-length path and what the key keeps.

The test has to confirm this against the text layer. It loops over U+3000 to U+FFFF. For every lone character it puts the scalar doubled, next to ASCII, a newline, 。 and ー, and checks that graphemeCount gives exactly eight.